The printed report page with the pollutant charts breaks down when a discharge has many pollutants. The mass bar chart tries to draw every pollutant, so with dozens of them the bars and labels become too small to read. The volume pie chart's legend is also cramped in the narrow layout. The printed page should show only as many of the heaviest pollutants as fit legibly, say in the chart title how many are shown out of the total, and give the pie chart room for its legend.

Right now paintCharts builds one QGraphicsScene holding both charts. It lays them out inside a fixed 700×1000 logical page, with the mass chart taking the top 62% and the volume chart the rest, and renders that whole rectangle into the target with KeepAspectRatio. massChart gets the full data, so every pollutant becomes a bar. Both charts share the 700 logical width, which is too narrow for the pie legend. The fixed 700×1000 aspect also doesn't match the target, so the page ends up letterboxed.

My plan is to copy the ChartData and, when it has more than 25 pollutants, resize the copy's pollutants to 25 and add to the mass chart's title how many of the total are printed. The comment will say these are the ones with the largest mass. That only holds if pollutants is already sorted by mass in descending order, and I still need to check where ChartData is built. The volume chart keeps the full data, because the pie shows totals by category and not per-pollutant bars. I'll split the target into two sub-rectangles with the same 0.62 share. Each chart renders in its own scene, with its own logical width: 700 for masses and 950 for the pie. Its logical height comes from the sub-target's aspect, so the sub-target is filled exactly. I'll guard the division with std::max(width, 1.0) in case the target is degenerate. I'm using a separate scene per chart because one shared logical rectangle can't give the two charts different widths.

Each scene is a local that takes ownership of its chart, so the charts are freed just as before. Tests should check that 25 pollutants or fewer print unchanged with the plain title. They should also check that 26 or more cuts the bars to the first 25 and shows "25 … из N" in the title, and that the volume chart still reflects all pollutants.